The Info panel's Favorites submenu ends with a "Favorites settings..." item that does nothing useful. It stays disabled unless some code has given the controller an editor to build, and when enabled it only opens that editor window. The item and its hook should be taken out, so the menu offers only the favorite sets themselves. The deferred-form behaviour has to keep working as before.

Today InfoController::CreateMenus appends a separator and a "Favorites &settings..." action to the Favorites submenu and disables it. PrepareInfoMenu then re-enables it on every aboutToShow, but only if makeFavoritesEditor_ was set through SetFavoritesEditor. Triggering it passes the factory's widget to ShowFormDeferred. I am removing the whole path: the separator, the action, the favoritesSettings_ member, the stored factory, the setter and the FavoritesSettingsAction accessor. I am keeping it out rather than leaving a disabled placeholder. ShowFormDeferred stays public and keeps its own behaviour: it stores pendingForm_ and starts tmrFormShow_. The loop that labels the favorite actions from Favorites_GetMenuCaptions is unchanged. Any caller of SetFavoritesEditor elsewhere in the project still needs a look, because it will no longer compile.

In the tests, EnablingRulesAndFavoritesMarks drops its check that the settings action starts disabled. DeferredFormOpensAfterTheMenuAndIsUnloaded loses its entry point, so it calls ShowFormDeferred directly with the dialog. It should still pin down that the form timer is active, that its interval is 50, and that the dialog is not yet visible. It should also confirm the dialog is later shown and then unloaded once it is accepted.